The archive test that checks what looks like an archive builds its baseline measurement by setting fields one at a time and leaves the rest zeroed. Build it as a complete, realistic record through the shared test helpers, so the baseline is fully populated and consistent with other tests.

Right now WhatLooksLikeAnArchive starts from a value-initialised TMeasurement and assigns only Second, Minute, Hour, Day, Month and Density. Every other field stays zero. The `with` lambda then copies this baseline and mutates one field per case. A baseline that is mostly zeros is a weak reference point, because a field the validity check cares about may already sit at an edge value. The assignments also repeat construction logic that probably exists in the shared support code as MakeRecord.

I'll include "support/Records.h" and build `good` as a const value with MakeRecord, passing arguments 1, 23, 59, 59, 31, 12, 26, 2345.5f, 0 and 20.0f. That keeps the hour 23, 59 minutes and seconds, day 31, month 12 and density 2345.5. I still need to check the helper's parameter order so each argument lands in the field I intend. Making `good` const is fine, since `with` copies it before changing anything. The test should still show that the full baseline is accepted and that each single-field mutation gives the expected verdict.